Exporting the sent invoice list still fails with "Gönderilen fatura listesi bu sürümde dışa aktarılamıyor." Users need `export sent`, with `--kind` e-Arşiv or e-Fatura, to write the sent invoices' journal lines to a workbook the way the incoming export does. Its tests should exercise the list the sent page really keeps.

In this test file, `sentList()` builds a `MemTable` by hand. It has six fields, with types and widths typed in: UUID, InvoiceId, Payableamount, Partyname and Issuedate as text, and TaxTotalAmount as real. That was fine while the sent export was unreachable. Once the command fetches the sent list through `listSent` and hands on its `hafizagidenfaturalar` table, a hand-kept copy can drift from the real table in field names, types or extra columns. The export tests would then keep passing against a shape the command never sees.

So I make `sentList()` return `makeHafizagidenfaturalar()` from `workflows/SentInvoices.h`, and include that header. The real table probably has more fields than the export reads, so the tests also show that extra columns do no harm. They should still pin down that amount texts arrive as the service sent them. The CLI also needs work: `exportList` must parse `--kind`, defaulting to e-Arşiv and rejecting unknown values as a usage error. It also needs a fetch for the sent list. A CLI test should check that an empty e-Fatura export replaces the old workbook with just the header row.